The network downloader waits for a transfer differently from the program's other waits. It runs its own nested event loop and ends it by quitting that loop whenever the transfer stops. The scanner and picture-reader waits are moving to one shared way of waiting, with the windows painted meanwhile. Downloads should wait the same way. Without a progress window, clicks and keys should stay away from the program. With one, they should reach it so its Cancel works. The wait should end as soon as the transfer is done, times out or is aborted.

Today `HttpTransfer` owns a `QEventLoop loop_`. `run` starts the timeout timer, calls `startRequest`, and then, if `stop_` is still `Stop::None`, runs `loop_.exec(flags)`. `download` picks `AllEvents` when there is a progress window and `ExcludeUserInputEvents` otherwise. `stopWith` records why the transfer stopped, aborts the socket and calls `loop_.quit()`. The loop also serves as the context object for every connection: the timeout, the redirect's deferred `startRequest`, and the socket's encrypted, connected, readyRead, disconnected and errorOccurred signals.

The trouble is that this is a private nested loop that returns only when quit. Waiting for it is tied to how Qt unwinds nested loops, not to the transfer's own state. It is also a different mechanism from the one the scanner and picture-reader code now share through `HelperChannel`. Those waits go through `helper::guiPump`, `helper::end` and `Pump`. I want downloads to use that same mechanism, so there is one policy for painting windows and filtering input during a blocking wait.

My plan is to replace the exec with `helper::waitForEvents`. It takes a predicate, `stop_ != Stop::None`, and a flag saying whether user input may be delivered. The transfer's state then decides when the wait ends, so `stopWith` no longer needs to quit anything and only sets `stop_` and aborts the socket. `run` takes a plain `bool input`, and `download` passes whether `progress_` is set. I'll put the reason next to that call: the progress window's Cancel is what stops the transfer, so its clicks and keys have to arrive. I could keep the `QEventLoop` and only change the flags, but that keeps a second, separate wait in the program, which is the thing I'm trying to get rid of.

The connections still need a context object so they disconnect when the transfer goes away. A bare `QObject context_` does that job. It is declared before `timer_` and `socket_`, so it is destroyed after them, which suits its role as the receiver they connect to. `QEventLoop` is no longer needed here once the loop is gone, but I should check that nothing else in the file still uses `QEventLoop` before I drop its include.

The edge cases mostly concern timing. `startRequest` can fail synchronously, or a socket error can arrive before any wait begins. The old code guarded against that by checking `stop_` before calling exec. I need to confirm in `HelperChannel` that `waitForEvents` tests its predicate before it first blocks; if it doesn't, an already-stopped transfer would sit until some unrelated event arrives. It must also test the predicate again after every batch of events. Otherwise the timeout, a redirect's fresh `startRequest` or `abortCurrent_` from the progress window would not end the wait promptly. Redirects queue `startRequest` with a zero-delay single shot on `context_`, so that timer has to fire within the wait; it will, as long as `waitForEvents` processes ordinary events.

For tests, I want these cases covered. A transfer that ends normally returns its result. One that times out reports the timeout. An abort from within the wait ends it as aborted. A redirect chain still works. A request that fails before any event is processed returns without hanging. Where the harness allows it, I'd also check that without a progress window, user input events are not delivered during the wait.